When the session ends by logout, shutdown or closing the terminal, the program receives SIGTERM, SIGHUP or SIGINT and dies on the default handler. Its normal termination routine never runs, so the aboutToQuit path to AppLifecycle::applicationWillTerminate is skipped. Each of these signals should instead lead to an orderly quit through the usual shutdown path. Once the program stops listening, the signal handling that was there before should come back.

Right now runProgram connects QApplication::aboutToQuit to AppLifecycle::applicationWillTerminate, and that only fires when the event loop is asked to quit. A SIGTERM, SIGHUP or SIGINT takes the default action and ends the process at once, so none of that cleanup happens. I can't call QApplication::quit from inside a signal handler, because almost nothing is async-signal-safe there. So I'm adding a small scoped object in the shell layer. It installs handlers for the three signals, and each handler only wakes the main loop, probably through a self-pipe or socket pair watched by a notifier. The callback then runs on the main thread, once per delivery. In runProgram I construct it before QApplication::exec with a callback that calls QApplication::quit. Its destructor must restore the earlier sigaction for each signal, so the object stays well-behaved inside tests and doesn't leak global state. An isInstalled query lets callers find out if the setup failed.

The test should raise each signal in turn and pump events until the count goes up by exactly one, with a deadline so a failure can't hang the run. That shows each signal is handled and that repeated deliveries are not merged. After the scope ends, it should compare SIGHUP's handler with the one recorded before, to confirm it was restored.